The File menu has no way to get back to documents opened or saved recently. Each time, the user has to go through the Open dialog and browse to the file again. I want a list of recent files inside the File menu, just below Open. The list should stay across sessions. It should show its text in the current interface language. Picking an entry should open that file with the same unsaved-changes check that Open uses.

At present the main window builds the File menu elsewhere, and the constructor then adds shortcuts and the Edit menu. `openFile` and `saveAs` do their work without recording the path. I'll add one recent-files submenu object, owned by the window and built in a new `buildRecentMenu` called right after `buildEditMenu`. After a successful open or save-as, it gets the path. For `openFile`, that means only after every early return for errors. For `saveAs`, it goes inside the try block, after `document_.saveAs`, so a failed save records nothing. The list is stored as `recent.xml` next to the config file, derived from `options_.configFile`. Text comes through `bundle_`, and errors go through `dialogs_->error`.

When an entry is chosen, the menu object shouldn't reach into the document directly. I give it callbacks instead: one that calls `stopPlay`, checks `changesSettled` and then calls `openFile`, which matches what I expect Open to do. Placement uses the action named "OpenAction" and inserts before the item that follows it. If Open is missing or is the last item, it falls back to appending, so no iterator past the end is ever read. The File menu is taken as the first menu-bar action. That depends on build order, so I need to check it. Since the language can change at runtime, I hook the File menu's `aboutToShow` to `retitle`. The header needs the member, a forward declaration and the method. Tests should pin down that a failed open or save adds nothing, and that re-adding a path doesn't duplicate it.